Every engine failure reaches Python today as the same zorv.Error, which is a plain Exception. The only exception is unreadable text, which comes out as zorv.SyntaxError. Callers cannot tell apart a missing file, an unwritable file, or input rows of the wrong shape without parsing message strings. Idiomatic handlers such as except FileNotFoundError, except OSError or except ValueError catch none of them. I want distinct, catchable exception classes that also fit the builtin hierarchy. File errors should carry errno, strerror and filename the way OSError does. The parse error should keep its text, position and line details.

The current binding creates two classes with py::exception: Error derives from Exception, and SyntaxError derives from Error. A translator raises them. It builds each instance through a small helper that also sets a message attribute. For a SyntaxError it fills in text, position and line. Everything else in the engine collapses into Error, so callers lose the kind of failure. On the C++ side, load and save now throw FileError, which carries a path and an errno code. InputRow::prepare and evaluateRows now throw ShapeError, and so does the row-shape check in the module source. The translator has to map each of these to something a Python user can catch.

I plan to define the classes in Python, in zorv._errors, rather than with py::exception. py::exception only takes a single base. I want ParseError to be a ValueError and FileError an OSError, with MissingFileError also a FileNotFoundError. That needs multiple inheritance, which is much easier to express in Python. The extension module is now _zorv, so a Python package sits on top anyway. bindErrors imports zorv._errors and holds handles to the five classes in a function-local static struct. It releases the references on purpose so they live as long as the interpreter. It then re-exports the classes as attributes of the module. Translation uses PyErr_SetObject with an instance I construct myself, so extra attributes survive.

Catch order matters, because FileError, ShapeError and SyntaxError all derive from Error. The specific handlers must come before the catch for Error. For files, I compare code() with errno.ENOENT, which I read from Python's errno module. That way the comparison uses Python's value rather than the C header's. A match picks MissingFileError; anything else picks FileError. I call the class with (errno, strerror, filename), which makes OSError fill in errno, strerror and filename. A code of 0 means no code is known, so I pass None. Whether OSError then gives sensible attributes with None as errno needs a look in the Python class. The strerror slot gets e.what(), which already names the file. The filename is the path as a string.

The Python-visible name changes from SyntaxError to ParseError, so any Python code or docs still using zorv.SyntaxError need updating. The message attribute is no longer set here. If users relied on it, zorv._errors probably has to supply it, and that needs checking. The C++ SyntaxError keeps its name.

Tests should cover several cases:
- Loading a nonexistent path raises MissingFileError, which is caught by FileNotFoundError and OSError, with errno ENOENT and filename set.
- Saving into a missing directory raises FileError.
- Evaluating with the wrong number of inputs, or a badly shaped array, raises ShapeError and is caught by ValueError.
- Bad rule text raises ParseError with text, position and line, and position or line are None when unknown.
- Every class is a zorv.Error.